The comment on the SixDecimalField struct describes what six_decimals_field computes, including the exponent range, the write_fixed format and the length bounds, rather than the struct itself. The struct is just a right-justified 16-character text with its length. The documentation should be split so each comment describes the thing it sits on, keeping readers from assuming the struct only ever holds six-decimal values.

Right now the comment above SixDecimalField spells out the function's contract: a nonzero value with 1 <= v.exponent <= 7, formatted with six decimals as write_fixed writes it, 8 to 16 characters long, and 16 only when the sign goes with a value rounded up to 10^7. The struct itself just holds a SixteenChars and a length. It knows nothing about exponents or rounding. So the comment is attached to the wrong declaration. Someone reading the struct gets constraints that belong to the producer, and someone reading six_decimals_field finds no contract at all.

I'll reduce the struct comment to what it is: a text right-justified in 16 characters, blanks before it, and its length. The exponent range, the write_fixed equivalence and the 8-to-16 length bounds, including the 10^7 sign case, move onto six_decimals_field. This is comment-only, so behaviour stays the same and no test needs changing. I'll leave the struct's name as it is.